Readying captions ahead goes wrong when a caption is very long. Such captions are readied uncut, not as they would actually be said. When one turns out too long for the caption cache, it is thrown away and then readied all over again each time the same captions are expected, which wastes the worker. While a long caption is being readied, anything the user asks to have spoken waits behind it. I want readied captions cut the same way spoken ones are, each too-long caption readied only once, and speech never held up by readying.

Right now `expectCaptions` stores the texts exactly as given, so `rehearseCaptions` readies the whole text while speaking cuts it to `kMaxUtteranceBytes`. Their keys can differ, and the readied sound can be for text that will never be said. `rehearseCaptions` skips a caption it could ready (English, not empty, all ASCII) only when `captions_.find(key)` hits. `CaptionCache::store` quietly drops samples longer than the whole cache, so a caption that long is never found and gets readied again on every call. In `synthesise`, the loop over pieces returns only on `stopped()`, so a long rehearsal runs through every piece before the worker can look at new speech.

My plan is to cut the texts in `expectCaptions` with `cut(text, kMaxUtteranceBytes)`. I will make `store` return false when it refuses samples, so the engine knows and records the key in a `tooLongToKeep_` set that `rehearseCaptions` checks. I considered raising the cache size, but captions can be arbitrarily long, so that does not fix anything. The set needs a bound: once it holds 256 entries I clear it rather than track age, because that is enough to stop repeated work. In the piece loop I also return when `rehearsing_ && somethingToSay()`. The existing wholeness check, `!somethingToSay()`, already discards a rehearsal cut short this way.

For testing, an `onRehearsal` hook records every caption the worker readies. The test should cover these cases. A caption of about 100,000 bytes is readied at most `kMaxUtteranceBytes` long. Expecting it again readies only the new short caption. A `speak` issued during a long rehearsal finishes within about two seconds and starts no further rehearsal.